Several test helpers each show a fresh main window, wait until it is exposed, warn if it isn't, and make it active, all with the same copied lines. I want that sequence defined once so every test brings up the main window the same way, and a fix made to it reaches all of them.

Right now showFreshForm in this test helper header calls show on the new TForm1, waits with QTest::qWaitForWindowExposed, prints "main window not exposed" if that fails, and then calls activate. The start functions in at least two other test files repeat those same steps on run.form after building their SessionKeeper, and one of them also builds a GeneralsPage first. If I later change how the window is brought up, for example by waiting longer or checking activation differently, I would have to change it in every copy. I also noticed that the comment describing showFreshForm sits above activate, so it describes the wrong function.

I'll add a small inline helper in the header, next to activate, that takes a TForm1, shows it, waits for exposure, and activates it. showFreshForm and both start functions will call it. I'm keeping it separate from showFreshForm because the start functions must build their own form and keeper without first deleting the global Form1. Both start functions still call settle() after it, exactly as before. I'll also move the misplaced comment back onto showFreshForm. Since the steps themselves don't change, the existing tests should pass unchanged. Other test files may contain the same copy, so I'll search for them.